The scan generator keeps its own format enum for bxyz, PLY and LAS, while the importer has a separate enum for the formats it recognises. The two share names and values but not a type, so the generator cannot hand a format to the importer without translating it by name. The same facts, such as file extensions and the bxyz record size, are also kept in two places. I want the generator to speak the same point-format vocabulary as the importer, with each format's name and record size defined once.

Today the generator header declares its own enum, ScanFormat, with Bxyz, Ply and Las. It also declares POINT_RECORD_BYTES. scanFormatName switches over ScanFormat to produce "bxyz", "ply" or "las", and scanFormatNamed loops over the three to map a name back to a value. The importer's sniffing tests compare against a different enum for Las, Laz, E57, Ply, Ptx, Xyz, Bxyz and Unknown. The round-trip test therefore has to bridge the two with scanFormatName before it calls readSample. The cause is plain duplication: two enums and two sets of extension strings describe one idea.

I intend to take PointFormat from a shared batch/point_formats.h and use it everywhere the writer used ScanFormat: open, format_, recordBytes, headerBytes, the Las and Bxyz branches in append, and the tests. The shared header probably also supplies POINT_RECORD_BYTES and pointFormatExtension, so scanFormatName becomes a thin wrapper and the local switch goes away. The generator's own scope still needs stating. It writes only Bxyz, Ply and Las, so I keep scanFormatNamed's loop restricted to those three. Passing "laz" or "e57" should still give empty and not a format the writer cannot produce. A short comment in the header records which members the writer handles.

Because PointFormat has more members, switches that named ScanFormat::Bxyz now use default. Any unexpected format then falls back to 32-byte bxyz records and an empty header, which is the old Bxyz behaviour. Callers of open must pass only the three writable formats. The command-line parsing that calls scanFormatNamed probably needs a look. The existing tests should keep passing after the rename. It is also worth pinning that scanFormatNamed rejects names the importer knows but the writer cannot write.